Asking for a page check while one is already running queues a second check. That check only repeats the first one's result. Closing the window during a check also waits on a check nobody needs anymore. A repeated check request should be ignored while one is under way, and closing the window should end the running check right away.

Right now EditorWindow::run passes every user action to m_commands->run, and CheckPage is included. If the user triggers the check again while one runs, a second check waits behind the first and then repeats it. Nothing new comes of that. The fix is an early return in run: if the action holds a Command equal to Command::CheckPage and m_pageCheck->isChecking() is true, the request is dropped. I do this at the entry point instead of inside runAction. By the time runAction runs, the first check may already be over, and the second one would still start. Other commands are not affected.

In closeEvent, once the earlier early-return case has been passed, I call m_pageCheck->cancel() before the busy-editor handling. A check is not worth holding the window open for, unlike opening, saving or replacing, which still defer the close. I still need to confirm that cancel() returns quickly and leaves no helper process or thread behind. Tests should hold a check open with heldCheck and cover two things. First, a second CheckPage during the check starts nothing more. Second, closing the window mid-check leaves no tivelle-check helper, no zombie and no extra threads, which helperCount, processExists and threadCount can verify.